Reading JSON whose documents carry long packed string payloads, such as Base64-encoded raster tiles, is slow. The pull reader walks every string eight bytes at a time, so a payload of many kilobytes costs far more than it should, and this shows up whenever tiles are merged or read. I want long strings scanned much faster on x86-64 machines that support wider vector instructions. Short strings such as keys must not get slower, and other machines must keep working as they do now. Values, decoding, and the reported fault positions must stay exactly the same.

`PullReader::scan_string` scans the body of a string with a word loop. It loads eight bytes, and `string_stops` flags any quote, backslash or control byte in them. It also ORs the word into `high`, so that bytes with the high bit set get their exact UTF-8 check later. A byte loop handles the tail. This works well for keys and short values. For a long run of plain bytes, though, such as a Base64 payload, the eight-byte step becomes the bottleneck.

I plan a 32-byte AVX2 helper for the long case only. The helper returns the length of the plain run, which ends at the first quote, backslash or byte at most 0x1F. I test for control bytes by comparing `min_epu8(v, 0x1F)` with `v`. If no stop turns up, the run ends at the last whole 32-byte block. The helper also sets `kHigh` in `high` when any byte in a block it read has the high bit set. That flag may cover bytes past the stop, but it is only a hint that the exact run needs checking, so it is harmless.

I would rather not run AVX2 from the first byte, because short strings would pay for setup they do not need. So I keep the word loop and count words, and after the fourth plain word I hand the rest to the helper once. When the helper returns, the word loop and then the byte loop carry on and find the real stop. That stop produces the same value or fault as before. The counter resets on each pass of the outer loop, so it restarts after an escape. For portability the helper uses `target("avx2")` rather than a build flag, and I gate the call on `__builtin_cpu_supports("avx2")`, checked once. Non-x86 or non-GNU builds compile none of it.

A test should build strings of k plain bytes followed by an ending, with k around every step: 0, 1, 7, 8, 31, 32, 33, 39, 40, 63 to 65, 95, 96, 100 and 257. The endings should cover a closing quote, an escape, valid UTF-8, the control bytes 0x01 and 0x1F, an invalid byte 0xFF, 0x7F followed by a space (which is allowed), and a missing end. Each string should read the same value or fail, at top level and inside an array. For a top-level string, the fault column should move with k, at the column for k = 0 plus k.